In the "other calculations" dialog, the NIF letter, NAF and CCC check digits, and the date/day calculations no longer update as the user types. The field's validation now runs before the typed value reaches its variable, so these checks compute from the old value. They should reflect what was just typed, as they did before.

Each validator in OtrosCalDialog ignores its TGet argument. VALIDANIF, VALIDANAF, VALIDACCC and CALCUFECHAS work on the bound member variables dni_, nafProvince_, nafNumber_, cccProvince_, cccNumber_, first_, second_ and days_. TGet validation has been reworked so that the check judges the buffer first (bufferValue) and only stores the value once the check passes. The tests now expect g.value() to still hold the previous value inside the check. So these computations see stale data. They are calculators that never refuse, so the simplest fix is to have each lambda call g.assign() first and then run the existing routine.

I could instead rewrite each routine to read bufferValue, as UsersDialog does for the confirmation. But these routines read several variables at once, and assign() keeps them unchanged. For the three date fields, the lambda's parameter is named e so it does not shadow the loop variable g. A refusal after assign still leaves the variable at its old value, which the new TGet test covers, so the short-circuit with && is harmless. A test should type into the DNI and a date field and check that the letter and the derived date reflect the new input.